Restoring a backup copy of institution data commits each package in its own transaction. Every commit writes its pages synchronously, so a restore with many packages is slow. Packages should be committed in batches, limited by package count and by elapsed time. A failure in one package should undo only that package. If a batch commit fails, the packages in that batch should be reported as failed with the reason. The data-module class is also being renamed from Dados to DadosInstituicoes.

Today each package gets a scoped UsaTransacao guard. The guard attaches a fresh transaction to the datasets, and on exit it cancels any pending edit and detaches them, so every package pays for a full commit. I want one long-lived transaction held by DadosCopia. It is created lazily by lote() and attached to qInstituicoes, qPrestacoes, qidInstituicao and qPrestacaoProc. Each package runs inside a savepoint, so one bad package rolls back alone. fechaLote() commits after 20 packages or 3 seconds, whichever comes first. That keeps the number of commits low without much unsaved work. The destructor also calls fechaLote() so the last partial batch is not lost, and it swallows exceptions.

The awkward case is a commit that fails after packages were already counted as restored. So I keep the run's results in m_resultados, and the indices of results whose rows sit in the open batch in m_indicesLote. descartaLote() cancels edits, detaches the datasets and rolls back. It then rewrites those results as Falhou, clears their idPrestacao, explains the reason and writes an activity log entry. Since these rewrites happen from stored indices, I guard the index against the vector's bounds. The header also switches to DadosInstituicoes, matching the rename elsewhere.

Tests should check three things. Several packages land in one commit. A failing package leaves its batch-mates intact. A forced commit failure marks every package in the batch as failed.